The BASIC interpreter reads only its own Tavena dialect, so old listings in the classic style cannot be loaded. Those listings often write "FORI=1TO8" with no spaces, and use "?" for PRINT. Some leave the last string of a line without its closing quote, and some write "=<" or "><". They also carry raw DATA items. These programs should tokenize so that they can run.

Today the Lexer takes only a line body and its number. It scans words as whole identifiers and treats "?" and "\" as unexpected characters. It fails with "closing quote missing" on an open string and knows only "<>", "<=" and ">=" as two-character operators. I will give the constructor a Dialect and a crunched flag, both defaulted, so that existing Tavena callers keep their behaviour. crunched is honoured only in the classic dialect. Crunched lines need a different scanner: scanCrunched uses reservedAt to find a keyword, or a classic function name through classicBuiltinAt, inside a run of letters.

Crunching is ambiguous, because a variable name can contain a keyword. So the lexer does not decide between the two readings. The parser probably tries each reading, rolls back on failure and counts fallbacks. DATA items need takeData, which keeps the raw text up to a ":" outside quotes. Tests should cover "FORI=1TO8", "?" as PRINT, an open final string with a trailing "\r" stripped, "=<", "=>" and "><", and DATA with a quoted colon. They should also check that Tavena still rejects all of these.